When a send uses an external token command to get the OAuth access token, pressing Cancel does not end that command. The command, and anything it started, keeps running until it finishes or hits its time limit, which can be a minute. Cancelling should end the command and its children at once, with a clear "stopped" error. If the stop has already been asked for before the command starts, the command should not run at all.

Today RunTokenCommand takes only the command and a timeout. It starts the command in its own process group, and CommandGroup kills and reaps that group only when the timeout passes or the object goes out of scope. Another thread has no way to end it early, so cancelling the send leaves the worker waiting in the poll loop until the deadline. I want a stop object that the UI thread can share. Stop() marks it stopped and sends SIGKILL to the group if one is running. Began() records the group and kills it right away if a stop came first. RunTokenCommand checks Stopped() before it starts, on every pass of the wait loop, and again after draining, and then throws "The token command was stopped." The reap and the kill have to share one mutex. Otherwise Stop could kill a pid after waitpid has already reaped it and the number has been reused, so reaping clears the recorded group under the lock.

The test should run a shell that backgrounds `sleep 60`, writes its pid to a file and waits, with a 60000 ms limit. A second thread waits until the pid line appears and then calls Stop. I expect the stopped message, and the sleeper must be gone within about two seconds, which shows the whole group was killed and not just the shell. Running a second command with the same, already stopped object must throw and must never create its marker file. On the UI side, Cancel calls Stop on the shared object, which probably needs a check of how CommandTokenSource passes it along.